When a replay plays slower or faster than it was driven, it moves in jerks: a frame that brings no whole step leaves the race standing, and the next frame jumps it ahead. Playback should move on smoothly by the real time each frame brings, at any speed. Also, keys tapped while watching a replay should not be held over and drive the car once live play resumes.

Right now drawFrame takes a whole number of steps from takeFrameSteps and passes it to advancePlayback. That function adds speed times steps over stepsPerSecond to the session clock. The step clock keeps the leftover part of a step, but playback never sees it, so time only reaches the replay in step-sized lumps. At 1x the interpolation fraction hides this. At half or quarter speed, or when frames come faster than steps, many frames add nothing and then one adds a whole step scaled by speed, which is what makes it jerky. The fix is to give advancePlayback game seconds, not steps. The other file already changes its signature to take a double and add speed times seconds.

In drawFrame I work out the game time a frame brought: its steps, plus the step clock's current fraction, minus the fraction at the end of the last frame. That last fraction goes in a new file-level value, and I divide the total by stepsPerSecond. I clamp it at zero, because the difference could come out slightly negative. resetFrameSteps must zero that value along with the step clock, so a race start or new track does not carry over a stale offset. Live stepping stays on whole steps as it is. While a replay plays, I also clear the input's step presses so that taps made while watching are not consumed by the first live steps afterwards. A test should check that the seconds summed over many frames match the elapsed real time, and that a frame with no whole step still moves a slowed replay forward.